The headless window backend doesn't track where a window sits or who owns it. Windows can't be created under a parent or at a given place. MoveWindow ignores the position and keeps only the size. Nothing answers SetParent, GetParent, SetWindowPos, ShowWindow, IsWindowVisible, AdjustWindowRectEx or SetWindowText. Controls now create their windows under a parent at their bounds, park them until a parent exists, and show or hide them. The headless build has to keep that parent, place and visibility so tests can ask for them, and it must behave like the real platform backend.

At present the headless CreateWindowEx takes only a class name, a style and a procedure, and stores those plus a creation order. MoveWindow throws X and Y away and writes only Width and Height. The shared header is growing: a Parent, Left and Top in TWindowRecord, a Parent and Bounds on CreateWindowEx, and declarations for SetParent, GetParent, SetWindowPos, ShowWindow and the rest. The real backend gets them too. Unless this file defines them all, the headless build stops linking, and tests have nothing to check layout or visibility against.

Since there is no screen, I keep the state in the record and send no messages for parent, place or visibility. That matches what the real backend records on its side, minus the native calls. CreateWindowEx copies Bounds.Left, Bounds.Top, Bounds.Width() and Bounds.Height() into the record. It keeps Parent only if IsWindow says it is live, and otherwise stores nullptr, which means parked. I make MoveWindow a thin call to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so there is one path that writes position and size. SetWindowPos ignores InsertAfter because no z-order is kept. SWP_NOMOVE and SWP_NOSIZE guard their fields, and SWP_SHOWWINDOW and SWP_HIDEWINDOW set or clear WS_VISIBLE in Style. The header says Style is where visibility lives.

SetParent needs the same refusal Windows applies: a window may not go under itself or under one of its descendants. I walk GetParent upward from NewParent, and if I meet Child I return nullptr and leave the record untouched. If NewParent is not a live window, the walk ends after its first step, and the window is parked (Parent becomes nullptr). The old parent comes back through std::exchange, which is why I add the utility include. GetParent returns nullptr for an unknown handle, which also ends that walk cleanly.

ShowWindow treats SW_HIDE as hide and every other command as show, and returns whether the window was visible before. IsWindowVisible walks from the window up through Windows().Find(Record->Parent) and fails as soon as any record lacks WS_VISIBLE. It succeeds on reaching a record with no parent. It can loop this way only because SetParent keeps the chain acyclic, and I note that at the loop. One edge: if a parent handle has since been destroyed, Find returns null, the loop ends, and the window reports not visible. AdjustWindowRectEx has no frame to add, so it leaves the rect unchanged and returns 1. SetWindowText returns 0 for a dead handle. Otherwise it sends WM_SETTEXT with the string's c_str as LParam, so the window's procedure sees the text the same way it would from a real WM_SETTEXT.

I considered having CreateWindowEx call SetParent and MoveWindow after building the record, rather than filling the fields directly. But at that point the handle isn't registered yet, and the native factory runs inside creation. Writing the fields directly before that keeps the record complete from the start.

Tests should pin down the following:
- Bounds given to CreateWindowEx show up in Left, Top, Width and Height.
- MoveWindow now changes Left and Top.
- SWP_NOMOVE keeps the position while SWP_NOSIZE keeps the size.
- SetParent to the window itself or to a grandchild returns nullptr and keeps the old parent.
- SetParent to a dead handle parks the window and returns the previous parent.
- A visible child of a hidden parent reports not visible.
- ShowWindow's return value reflects the earlier state.